The built-in Test-menu sets are loaded into the analysis state in more than one place. The test fixture and the search benchmark each write phases, volumes and lines themselves, and the copies disagree: the benchmark skips the alternating error nudge, the X values and the lattice type. Every caller should load a set the same way, as " TestAutoindexing" does, so benchmark timings reflect what the tests check.

Here Load writes NPhases, each phase's CrystalSystem with LatticeType 0, and CellVolumes from the set. It then fills DSpacings. Each D is nudged by a relative 0.001 of alternating sign when alternateErrors is set, the Error is copied, and X is taken when the set has X values. It ends with CalcMarkedDSpacings. The search benchmark has its own loader that leaves out the nudge, X and LatticeType, so it times a slightly different problem.

I want one loader in the shared indexing_run support, LoadTestSet, and the fixture's Load should just call it. The loading code moves over as it stands, so what the tests feed the search stays the same. The benchmark also gets the reset and menu-style preparation helpers instead of a copy of those steps. Putting the loader in the shared support, not the benchmark, keeps the tests as the reference. A test should pin down that every known set still indexes to its true cell after the move, including the sets with alternateErrors and X.